The YModem sender currently runs on a separate bundle of transport, clock, hooks, log callback and progress struct that callers assemble by hand. So the byte counts and log lines it produces are not the ones the link interface reports to its users, and a file send has to be wired up outside the interface. The transfer should run through the link interface itself, so that it reports progress, logs and honours cancellation like any other link operation. The sender tests should check that outcome: the counts the interface reports, and the bytes that reach the wire.

Today the sender tests build a YModem state from a YModemLink. Sometimes it comes from the fixture helper `Link(false)`; it is unclear what the flag selects, so I will check before dropping it. Sometimes it is built inline as `YModemLink{link, clock}`. Here `link` is the fake transport, so the simulated receiver is attached to it, and failures are injected with `link.FailWrites(1)`. Progress is read from a standalone `progress` struct. Cancellation and pumping go through a `hooks` object: the cancel test declares its own `std::atomic<bool>` and points `hooks.cancel` at it.

That arrangement is the problem. The numbers the tests check live in a struct that only the test owns, not in the link interface users see. The lrzsz test shows the same thing: it wires a YModemLink with a lambda for the log and a pointer to a progress struct. I want the YModem state to take the interface directly, so the transfer reads and writes the interface's own counters and log and respects its cancel flag. The free function `YmodemSendPath` goes away. Opening the file and setting the total then belong to the interface's `YmodemSendFile`, and the lrzsz test calls that on a `TZelInterface` with an `FdTransport` attached.

I could keep YModemLink as a thin adapter built from the interface, as the fixture's `Link()` helper suggests. That keeps a second copy of progress and log plumbing that can drift from what the interface reports, and every caller still has to assemble it. Passing the interface straight to `YModem state(link)` removes that layer. The price is renaming throughout these tests. The fake transport becomes `wire` and `link` becomes the interface object, which I expect the fixture to provide together with `cancel`, `pump` and a clock. The fixture changes are still to be made; I need to confirm they exist before relying on them.

In this file, every `YModemReceiverSim` now takes `wire`. Write checks become `wire.Written().empty()` and failure injection `wire.FailWrites(1)`. The size check in the start test reads `link.GetBytesTransferred()` instead of `progress.BytesTransferred`. The failed-read test and the block-0 name test build `YModem state(link)` directly. For the block-0 test that means the clock comes from the interface or fixture rather than being passed in, which I still need to check. The cancel test loses its local atomic and assigns to the fixture's `pump`, setting the fixture's `cancel` on the third pump. That only works if the fixture registers its flag and pump with the interface before each send.

A few points need care. In the silent-receiver test the wait must still land between 31000 and 32000 ms on the fixture's clock. So the interface has to use that same fake clock, or the bounds break or the test runs in real time. The failed-write test expects "Ymodem write to com failed!" and "Ymodem Send First Block failed! error=-202". `Logged` must therefore see what the interface logs, not a side callback. The name-too-long test expects nothing on the wire and "Ymodem MakeBlock0 failed!".

The tests should pin down that the byte count the interface reports equals the file size across the parameterised sizes and both frame modes. Frame lengths stay at `blocks + 2` entries. The existing cancel, lost-ACK, CRC-switch and failure-log cases must pass unchanged in substance, now driven through the interface. On the receiver side, the tests should check that the interface's transferred count matches what was stored. They should also check that the stored data follows the size announced in block 0, and falls back to whole packets when no size is given.